The installed-layout test checks that the main program, the dev server, the client library and the shared data end up in place, and that the programs are executable. It says nothing about the lint tool. If that tool failed to install, or installed without execute permission, nothing would catch it. Packagers and users rely on it being there and runnable.

The InstalledLayout test PutsEveryPartInPlace keeps a list of relative paths and checks that each exists under installed(). It then walks a shorter set of programs (bin/torvane, bin/torvane-devserver and share/torvane/demo/prepare.sh) and checks each with QFileInfo::isExecutable(). The torvane-lint binary is in neither list. A broken install rule or a missing permission bit would probably go unnoticed until someone tried to run it.

The fix follows the existing pattern: put "bin/torvane-lint" in both the files list and the executables list, right after the dev server. Adding a separate test just for the linter would split an install check that currently lives in one place, so I'm not doing that. With the new entry the executables initializer list gets too long, so I'll wrap it onto a second line. The install rules for the lint target probably need a look to make sure it really goes into bin. The test should pin down both that the file exists and that it is executable.